The push path keeps two separate records of where the frame sequence stands: a counter for the next index and an atomic for the last pushed one. They can drift, and its boolean result is ambiguous, since a skipped push and a failed one look the same. The index should come from one record, and the push should stop reporting a result.

Today `PushFrameBytes` takes its index from `StreamState::next_frame`, a plain counter only the coder thread touches. It then copies that value into the atomics `last_pushed` and `awaited`. So the counter always holds `last_pushed + 1`. That is duplicate state, and anything that resets `last_pushed` without resetting the counter would probably leave them disagreeing. I will drop `next_frame` and compute the index as `last_pushed + 1`, so -1 gives index 0 and PTS `kFirstPts`. The index becomes signed, so I cast it to `GstClockTime` before multiplying by `frame_duration`. This is sound because only the coder thread writes `last_pushed`, and I will say so in the field's comment.

The function returns false when it skips a push (null data with a nonzero size, failed pipeline, appsrc queue at `kMaxQueuedFrames`, or buffer allocation or mapping trouble) and also when `gst_app_src_push_buffer` fails. Callers cannot tell these apart. Failure is probably better read from the stream state, so I will make the function `void` and update the header comment. Callers that used the result still need a look.

A test should check three things. The first push carries `kFirstPts`. Indices run on without gaps. A skipped push leaves `last_pushed` and `awaited` unchanged.